When a decoder set entry gives a response length of zero or less, loading fails with a confusing "shorter than one response of 0 frames" message, even if the audio file is fine. Such entries should load, with each input's response treated as one frame long.

Right now `ReadDecoderSetResponses` takes `file.mResponseLength` as `segment` as it is. When it is not positive, the code skips `reader.getFrames()` and forces `numInputs` to 0. The error then says the file holds no decoder set and prints "0" or a negative number as the frame count. That blames the file when the real issue is the length setting. A zero length is probably how single-frame, gain-matrix style sets get written, so rejecting them is wrong.

Rather than keep the `segment > 0` guards, I will clamp `segment` to at least 1 with `std::max`. Then the division is always defined, the frame count is always read, and `numInputs` becomes min(fileFrames, maxInputs) for such entries. An empty or unreadable file still hits the `numInputs == 0` error, and the message now reports 1 frame. I still need to check that later code in this function slices responses by `segment` and not by `mResponseLength`. Tests should cover a zero-length entry loading with one input per frame, the cap from `maxInputs`, and an empty file still failing.